The course player's LRS does not handle the xAPI alternate request syntax, where content sends a form POST that carries the real method, headers and credentials in its body. Such requests are not treated like their plain equivalents, so a statement sent this way does not count as the learner sending statements. Also, when the LRS refuses a statement for a limit it keeps itself, the learner gets only the player's generic refusal message and not the LRS's own explanation. Both kinds of request should behave the same, and each refusal should be reported once, with its real reason.

Today `learnerTaken` builds an `xapi::ContentLrs` over the store with only the clock and id options. `CoursePlayer::lrs` works directly on the incoming request. It checks `path` for `fetch/`, decides `sending` from `statements` plus PUT or POST, asks `launchRefusal`, and hands the request to the LRS. After that, any sending request with status 400 or higher goes to `sayRefusal`, which speaks once per launch. Nothing reads what the LRS itself has to say about a refusal. The session type comes from the xapi layer as `xapi::Cmi5Session`.

An alternate-syntax request arrives as a POST whose real method and credentials sit in the form. None of those checks look inside the form, so the method test, the refusal test and the later bookkeeping (`noteStatements`, `onStatements`, the session before and after) are probably judging the wrong thing. My fix is to turn the request into its plain form once, at the top of `lrs`, and let everything below work on that. I rename the parameter to `asked` so the rest of the body still reads `request` and needs no other edits. I prefer one conversion at the entry point over teaching each check about the form. The validator and store changes elsewhere, such as attachment data arriving in the request's parts, also suggest the LRS is meant to see normalized requests.

For refusals, the LRS answer carries a `journal` when one of its own limits applies. If it is non-empty, I pass it to `onNote`, when that callback is set. The generic `sayRefusal` then runs only when the journal is empty, so the learner never hears two messages for one failure. The launch's own rules from `launchRefusal` are still spoken as before. The journal is forwarded whatever the status, which I think is right, since a note may go with an accepted answer too.

I also switch to a cmi5-side `SessionLrs` that owns the session state. That lets `Cmi5Session` drop its `xapi::` qualifier at the launch, `endSession`, `launchRefusal` and before/after sites, and the header has to swap its include and the `lrs_` member type to match. I set `clock.root` to "/lrs/" so the LRS knows its endpoint path, matching `kEndpoint`. That is probably needed so any locations it builds point under the player's endpoint; I still need to confirm this against `kEndpoint`'s actual value, or the two could drift.

Tests should cover four things. First, a form-encoded POST that carries a PUT of a statement should count as sending: `onStatements` fires and the statements are noted. Second, the launch refusal should apply to it after the session ends. Third, when the LRS refuses with a journal, `onNote` should get that text and `sayRefusal`'s message should not appear. Fourth, a plain 400 with no journal should still produce the once-per-launch refusal.